When switching DSNs in the main window fails and we fall back to the DSN that was in use, the reopen only tries that single DSN. If the previous one is the configured DSN, its cluster's other nodes are ignored. The fallback should get the same failover as the first open.

In cboDSNList_Change, opening the newly picked name builds a source list. The list is the name, plus fallbackDsns_ when the name equals fallbacksOf_, and it goes to conn.OpenFirst. If that open fails, the user sees an error and the code tries to restore `previous`. That restore uses plain conn.Open(previous), so the cluster nodes are skipped. When the configured DSN's primary node is down, the user can end up with no connection at all, even though a node that had been serving before may still answer.

I'll turn the list building into a small local lambda that takes a DSN and returns its source list. Both the new pick and `previous` then go through conn.OpenFirst with the same rule. A DSN other than fallbacksOf_ still gets only itself. A test should pin this down: a failed switch away from the configured DSN, with its first node unreachable, reopens through a later fallback node and leaves dsnInUse_ set to previous.